When Wirangga starts, the audio system opens the device, loads the SoundFont and decodes the program's clips in background threads as soon as it is constructed. That work competes with the main window for the processor, so the first frame takes longer to appear. Starting audio should be able to wait until the window has drawn its first frame. The start-up music should still begin as soon as the SoundFont is ready, and a music command given earlier should still work. Tests should cover this postponed start.

Today the constructor of AudioSystem::Impl opens the output device whenever options.openDevice is set. It also constructs FluidMidiEngine, which appears to begin loading the SoundFont straight away, and it spawns the warmUp thread that decodes clips 1 to 6. All of this happens during construction, before main.cpp has built the window. I want an option on AudioOptions that postpones all of it until an explicit Start call. The default should keep the current behaviour: the constructor calls Start itself. Start needs to accept a call-back that runs once the SoundFont load has finished. That lets main hook the start-up music to it through a queued call back onto the GUI thread. The engine needs a way to construct without loading, and a StartLoading entry that takes the call-back.

There are a few edge cases. A second call to Start should not restart anything. It should still register its call-back, and if the load is already over, that call-back should run at once. If a performance is brought up before Start, for example when MusicInit runs because of an early music command, the engine has to load the SoundFont itself rather than wait. The destructor can only join warmUp if the thread was ever started, so it needs a joinable check.

The tests in this file should pin down four things. First, with a deferred start and a short pause, SoundFontPath() is still empty. Second, after Start, the call-back arrives within a generous timeout, and at that point SoundFontPath() is not empty. Third, a later Start call-back runs synchronously, so the counter reaches 2 straight away. Fourth, calling MusicInit before Start leaves MusicReady true and a SoundFont path set. The waiting needs a mutex and a condition_variable, because the call-back probably runs on the loader thread.